The test suite doesn't build or run on Windows. The registry tests include POSIX-only headers like sys/wait.h and unistd.h, one test forks a child process, and several tests set environment variables with setenv/unsetenv, which Windows lacks. A few path expectations also hard-code forward slashes. We want the same tests to compile and pass on Windows as on POSIX, so the platform layer can be checked on its target system too.

This registry test file includes sys/wait.h and unistd.h unconditionally. ASecondProcessReadsWhatWasWritten uses fork-style child handling with waitpid, WIFEXITED and WEXITSTATUS. DefaultPathFollowsTheEnvironment calls ::setenv and ::unsetenv. None of that exists under MSVC. Reimplementing the second-process test with CreateProcess would be a larger job. So I guard the POSIX includes and that one test with #if !defined(_WIN32) and note that it forks a second process. On POSIX it stays exactly as it is.

For the environment calls, I don't want #ifdefs scattered through every test. I'm adding a pair of helpers, testing_support::SetEnv and UnsetEnv, to the shared test_world support. They wrap _putenv_s on Windows and setenv/unsetenv elsewhere. Setting a variable to an empty string with _putenv_s removes it, which is the unset behaviour DefaultRegistryPath relies on when it falls back to registry.reg. The other tests that touch QUARN_METHODS_DIR, QUARN_WORKING_DIR and QUARN_REGISTRY switch to the same helpers, and each adds the support header where it is missing. The method-name tests that compare literal "/lab/methods/..." strings probably need building with std::filesystem::path so the separator matches the host. The registry test itself keeps its literal "/tmp/somewhere/r.reg", because the path comes straight back from the environment.